Export writes every decoded text (UTF-8 dates and paths, UTF-16 rich text) as Windows-1252, whatever code page the data file's stored texts use. For a data file in another code page, exported articles mix two encodings. Non-Western characters in dates, paths or rich text turn into "?" or into the wrong bytes. Export output should use the data file's own code page throughout.

Today `OutputText::FromUtf8` and `FromUtf16` call `Utf8ToCp1252` and `Utf16ToCp1252`. `StoredToUtf16` is a static that calls `Cp1252ToUtf16`. So the encoder assumes cp1252, while stored bytes pass through unchanged in whatever page the document uses. The fix is to have `OutputText` carry a `CodePage` and route all three conversions through it. `ExportJob` builds its output from `doc.TextCodePage()`.

I could have passed a code page into each call. But the header already calls `OutputText` "the one place that knows the output's code page", so the page belongs in it as a member. The constructor defaults to `CodePage()` so existing default construction still compiles. That default needs a check against the cp1252 behaviour. The ASCII shortcut stays, since ASCII is the same in every supported page.

Because `StoredToUtf16` stops being static, callers need an instance. `RtfDocument` takes a const `OutputText&`, and the cardfile measuring instance copies the job's page. That is also why `OutputText` needs a `Page()` accessor.

A test should export from a non-1252 data file and check three things. Stored and decoded texts come out in the same page. Characters that page lacks become "?" and are counted in `Lost()`. The RTF path decodes stored bytes with the document's page.